The command-line sweep and the dialog each turn a SettingsRecord into a stepped-sweep plan with their own copy of the field mapping. These copies can drift apart, so the two paths may run different sweeps from the same settings. Both should plan a sweep the same way.

Today this file has a local PlanFor that copies wavn, activeSampleRate, sweepPeriodMs, maxaven, fftn and playwav into a SteppedSweepPlan. It leaves generator volume and the trace switches at the struct's defaults. CTarvikDlg::SweepPlan repeats the same six-field mapping in brace-initialiser order and adds the panel volume and LeftShown/RightShown. A positional brace list is easy to break when a field is added or reordered, and a change in one copy would not reach the other.

I am putting one PlanFromSettings next to SteppedSweep in the sweep module. Its volume and trace arguments default to -600, true and true, so Sweep can call it with only the settings, and the dialog passes its panel values. Then I delete PlanFor. The header needs SettingsRecord.h. I should check that -600 matches the struct's own generatorVolume default, or the command-line sweep's volume changes without anyone noticing. A test should build a plan from a known SettingsRecord and assert every field, including the defaults.